The headless dialog tests reset only some dialogs between cases. The new manual steel-choice dialog, the attentes dialog and the main window's state (tervane, where the foundation-type pop-up lives) carry over from one test to the next. Tests need to start from a clean state so they do not depend on run order.

Today DialogTest's SetUp calls resetDialogs, which clears ADispo, Espact, Fc28, MH and the other listed dialogs, and then calls resetModule1, resetBAEL and resetMenu, while TearDown calls only resetDialogs and resetMenu. The new manual steel-choice dialog reads tervane().PopupMenu1.listIndex() to tell one pile from two piles. So a test that changes the foundation type, or leaves values in that dialog's fields (the counts, diameters and the "Nb lits" field that defaults to "1"), would leak into later tests.

I'll include the attentes, steel-choice and tervane headers. I'll add resetDialogAttentes and resetDialogChoixAcierManuel to resetDialogs, next to the other per-dialog resets, so one helper still clears every dialog. I'll call resetTervane in both SetUp and TearDown, because it is window state and not a dialog. Those reset functions probably still need to be written in their own files. Tests should check that each case sees the default foundation kind and empty fields.